The conversion between a box's LF text and the engine's CR LF text is written several times: once for the number boxes and again for condition entry validation, each with its own copy. These copies can drift apart. The number box binding should use the same shared conversion as the condition boxes, so that every box turns text to and from the engine the same way.

Right now NumberBoxBinding::showText calls toBoxText, and reparse calls toEngineText. Both live in the set services file. toBoxText strips every '\r'. toEngineText walks the UTF-8 bytes and puts a '\r' before each '\n' that does not already have one. The condition side has its own boxText in the ui namespace and a conditionText that wraps withCrLf. Entry validation keeps yet another private boxText. I am making the ui boxText/engineText pair the only conversion: boxText goes through withLf, and engineText goes through withCrLf. The binding will call ui::boxText and ui::engineText, and the set-services pair goes away.

I prefer this to keeping the binding's local helpers because the binding is just one more box at the same boundary. For toBoxText, the change is only that a lone '\r' may be handled differently, depending on what withLf does. For toEngineText, what matters is whether withCrLf also leaves an existing CR LF alone. I still need to check that. A test should pin down that engineText("a\nb") gives "a\r\nb", that boxText("a\r\nb") gives "a\nb", that an existing CR LF is not doubled, and that non-ASCII UTF-8 makes the round trip unchanged.